An in-place save of a map file can run at the same moment as another save or a program reading the map. Then a reader may see half-written text, or two writers may interleave. In-place saves should exclude one another, and readers should wait briefly for a save in progress to finish. Where the file system has no locks, everything should keep working as it does now.

Today `rewriteInPlace` opens the file, checks with fstat that it is a regular file, then reads and rewrites it with no coordination. `readMapFileText` also reads without any lock. The temporary-file code already has a private `noLocksHere` that tells "this file system has no locks" apart from "someone else holds the lock". I want to reuse that classification. So I am moving it into this shared header, next to a new `lockWithin` that retries a non-blocking flock every 20 ms until a deadline. A blocking flock would let a stuck writer hang a program at startup. A plain LOCK_NB attempt would fail at once on harmless contention. `lockWithin` returns 0, EWOULDBLOCK on timeout, or the underlying error, and it retries on EINTR.

Writers take LOCK_EX. On timeout they return a distinct "locked by another writer" result, and they ignore no-lock errors. Writers must run fstat again after the lock, because the length may have changed while they waited. Readers take LOCK_SH for up to a second and read anyway if it stays busy. Tests should cover three things: a held exclusive lock makes the writer give up, a reader proceeds after its wait, and the second fstat sees the new size.